The demo adventure hands out its danger too early. The forest already holds the orc war band and the ogre before the temple key matters, and the crypt's restless dead are standing there from the first visit. The key also sits in the crypt as plain loot. I want the heavier foes held back until the key is found. The crypt should wake its skeletons in stages, and the necromancer should carry the key and drop it when he falls. The forest road also needs a trap. The demo-area tests should pin down this pacing so it does not drift.

The area tests currently assume that every demo area brings back some actors on a layout read, and that only a saved-current read comes back empty. For the crypt they expect at least one cultist, one skeleton and one necromancer. Under the new pacing, the crypt's skeletons no longer stand in the layout. They rise through patches: some when the crypt is entered, more once the key is found. So a layout read of the crypt returns no actors at all. I want to keep the strict check for every other area, so I will add one exception in `LoadInEveryMode`: a layout read of "crypt" is expected to come back empty. Loosening the check for all areas would hide real regressions.

For the crypt's fresh read I am replacing the per-name counts with a multiset compared as a whole. The expected set is cave_spider, cultist and necromancer. An exact multiset catches a stray extra skeleton or a duplicated foe that per-name counts could miss.

The key's new home needs two assertions. No crypt object may hold an item whose template name is "temple_key", and the crypt's patch tags must include "crypt_guardians", the patch that drops the key where the necromancer falls. Reading an item's template name means including the item template header in this test. The existing "temple_key_returned" tag check stays as it is.

In the forest I still count trapped chests. I will also require an object named "tripwire" that carries a trap, so the road trap cannot quietly lose its trap. The forest's fresh encounters must still include wolves and bandits, but must no longer include "orc_camp" or "ogre_glade", since those wait for the key.

Other tests move with the data. The vardsim robustness run that re-applies a crypt patch now sees one skeleton instead of four, and its party moves and dust-smoke position shift with the new layout. A town item-orders run probably changes its gold figures because the demo data changed, though I still need to confirm why.